The quit test for the case where a question is open depends on timing. It relies on the device answering a search only on its second attempt, which gives the file time to be deleted before the transfer loads it. Under load, the transfer can load the file first. The test should then fail to see the "file does not exist" alert, or flake. The file should be deleted at a point the test itself controls, so the question always appears.

Today the questionOpen case starts the simulated device with "--retry 1". It waits until the page's current port equals linkName, then deletes the firmware file and expects the "The file does not exist" alert. The ordering depends on the gap before the retried search is answered. Nothing guarantees the delete lands inside that gap, which is why the test is racy. The fix is to make the device hold its announcement until the test signals it. Giving the retry more attempts would only widen the window without closing it.

So the simulator gets a hold option. It logs "held device=1" at the first poll and answers nothing until SIGUSR1 arrives, then logs "released". The test waits for "held device=1", which proves the worker is already polling with Start's jobs. It then deletes the file, calls device->release(), and expects the alert. SIGUSR1 has to be blocked alongside the stop signals and unblocked in the wait mask, so the main loop wakes up for it. The QuitWhileOpen test uses the same retry trick and needs the same treatment. The comments describing the retry also need rewording.